The drawing benchmark exposed to Python reports the total time to inventory every document. It cannot tell how much of that time goes to reading the document itself versus the drawing work. The benchmark result dictionary should also report the document-read time on its own, so profiling can separate the two costs.

Right now `drawing_bench` releases the GIL, calls `dk::run_drawing_bench`, and packs the figures into a dict with `Py_BuildValue`. There are seven unsigned counters as `K` and three doubles as `d`: `inventory_seconds`, `bulk_inflate_seconds` and `all_inflate_seconds`. The native side is getting a new `document_read_seconds` figure. It times `inspect::admit_document` over every document with the same `best_of(repeats, ...)` approach used for the inventory. So the binding has to pass that figure through, or Python callers never see it.

The format string needs a fourth `d`, and the key and value have to sit at the matching position among the arguments. The doubles are read in order, so a mismatch would silently misassign values rather than fail. I'll put the new entry right after `inventory_seconds`, since it is a sub-part of that timing. The existing keys are unchanged, so callers that read them by name keep working. A test should check that the returned dict has the `document_read_seconds` key as a float, alongside all the old keys. The value can't be compared against `inventory_seconds`, because each figure is a separate best-of run.